The Help button on our message boxes does nothing useful today. Pressing it should leave the box open and show the application's help for the box's help context. It should use the box's own help file if it has one, and otherwise the application-wide help file. There is no help viewer on this platform, so for now the button should say so in a small information box owned by the message box. That box names what was asked for: the file, and the context in parentheses. This lets users know why no help appears, and lets support see which topic they wanted.

A message box can already be built with mb::Help, and it carries HelpContext and HelpFile. Clicking that button, though, does not yet lead to any help being shown. I want the click to resolve which help was asked for. The box's own HelpFile wins, and the application's help file is the fallback. Since there is no viewer, the click reports that in an information box with a single OK. The message box itself must stay visible and its result must stay untouched, because Help is not an answer to the question.

For the report I go through the existing message seam rather than opening a real modal box. That way the test can use ScriptedMessageSeam to capture the request, and the screenshot tool can still render the real thing. The text starts with the localised "Die Hilfe kann nicht angezeigt werden.", and a second line names the target. With a file and a nonzero context the line reads "own.hlp (20300)". With a file and no context it is just the file. With a context and no file it is "(7)". When nothing is asked for, the second line is dropped entirely. The owner of the request is the message box, so the notice sits on top of it.

The application's help file has to be settable. In the test I call SetApplicationHelpFileName. A qScopeGuard resets it to an empty string so that later tests don't inherit it, and that is why the header for QScopeGuard gets included. The button itself should read "&Help" and sit to the right of OK, following the existing left-to-right order.

The data-driven test pins down four cases. The first has nothing set and expects only the bare notice. The second has only the application file, a full path, shown without a context. The third has both files and checks that the box's file wins and is shown with its context. The fourth has a context but no file. Each case checks several things: exactly one request, of kind Information, with only OK as its button, carrying the exact text, and owned by the box. It also checks that the box is still visible and that its result stays at the -1 I set before the click, so a Help click that accidentally closed or answered the box would fail.